When a user points the app at a specific game bundle through the TARNBOOK_GAME_APP environment variable, the kit's pictures still come from the font's bundle, the game's or the installed demo copy. Images should come from the named game bundle, so that a chosen game shows its own pictures.

At launch, applicationDidFinishLaunching asks TBKFileSource for minecraftApp(), loads minecraft.ttf from that location, and then calls bvl_setGameBundlePath(app) unconditionally. That pins the kit's picture source to wherever the font came from, which is the game's bundle or, if there is none, the demo game's copy installed with Gorvane. The kit probably reads TARNBOOK_GAME_APP itself when it is set, and this unconditional call overrides that choice. The fix is to read the variable with std::getenv and call bvl_setGameBundlePath only when it is null or empty. I am skipping the alternative of passing the variable's value into the setter, because the kit already knows how to resolve it.

An empty string should count as unset, so the font's location stays the fallback in that case. The font path logic does not change. I still need to check whether std::getenv needs cstdlib included here. I also need to confirm that the kit does read TARNBOOK_GAME_APP when no path has been set. A test should cover three cases: with the variable set, pictures come from the named bundle; with it unset or empty, they come from the font's bundle, as they do now.